When a single-page JPEG has to be turned by half a turn and can be turned losslessly by moving its coded blocks, we still turn the decoded page in memory just so the output check has something to compare against. That copy costs more than the comparison itself. The check should be able to take the pages as they were read and confirm that the output holds them turned, for every format and pixel layout it supports. Results must stay exactly as strict as they are today, including the failure messages that name the page and row.

Right now `encode_turned` calls `images[0]->turn_half()` before it even tries `turn_jpeg_losslessly`. So on the lossless path the decoded image is turned only to serve as the expected page for `output_reads_back`. The JPEG bytes never use it. `PageComparison` then compares the written page and the meant page row by row, through `add_colour_difference` or `add_sample_difference`, and always assumes both are the same way up. The wasted work is that in-memory turn, which exists only because the checker cannot reason about a turned page.

The obvious alternative is to turn the page read back from the output instead. That is still a full copy of the pixels, only moved to the other side, so it saves nothing. I'll give `ExpectedOutput` a flag, `pages_turned`. It means the output holds the given pages turned by half a turn, and `PageComparison` reads the meant page in reverse to match. For 24-bpp and 8-bit grey pages, samples are levels, so the inner loop compares a row against another row read pixel by pixel from its end. That loop is what runs for a losslessly turned JPEG, so I keep it as a plain template over the channel count. Rows from the opposite end also have to be paired. I need to check that the reported row stays the written page's row, so messages read the same as before.

In `encode_turned`, the turn moves below the lossless attempt. Only the re-encode fallback, for sizes that are not whole JPEG blocks, turns `images[0]` and encodes it. It keeps `pages_turned` false and `kClose` matching. The lossless path sets `match` to `kNear` and `pages_turned` to true, and leaves the image as read. The comment on `encode_turned` has to stop promising that the images always become the output's pages; `out->expected` now says what the output holds.

The flag has to work outside JPEG too. Otherwise it is a trap for the next caller. Paletted pages go through the colour path, and alpha has its own comparison. Multi-page TIFFs mean each page is compared under the same flag, and a mismatch must still name the page, for example "page 2 of 2: the pixels differ from row 0" when only the second page was left unturned. An alpha change under a turned colour PNG must still report "the pixels differ from row 5". I'm relying on that picture being symmetric enough for the row to come out the same. If it doesn't, that tells me the row numbering is wrong.

For the tests, the lossless table gains cases built from turned copies of `a_`, `b_`, `colour_alpha` and `colour_other_alpha`, compared against the pages as read with the flag set: two turned TIFF pages, one page left unturned, and turned colour with alpha both unchanged and changed. I'll need a small `turned()` helper in the test, and whether one already exists needs a look. The JPEG table gets a `page_turned` column.

The new JPEG cases are the lossless grey and colour turns checked against the originals with the flag set, which should pass. The unturned grey bytes with the flag set should fail, and so should the damaged bytes with the flag set. The re-encoded bytes checked against `odd_other` with the flag set should pass, because that is the same page given as read. The colour original comes from decoding `colour`. Existing cases keep their outcomes with the flag false, which pins down that nothing got looser.